A line control with one end far outside the picture, such as a phasor at high zoom, is drawn pointing the wrong way. Its ends are clamped one coordinate at a time, which moves them across the line. Such lines should be cut to the picture along their own direction, the same way this file already cuts its segments.

This file has its own Liang-Barsky ClipSegment, private to it. It takes two QPointF by reference and a QRectF, trims both ends to the rectangle, and returns false when nothing is left. It handles a direction component of zero by rejecting the segment only when q is negative, and gives up as soon as t0 passes t1. The line control needs the same thing. Today its ToPixels clamps each coordinate to ±1e6 pixels and maps non-finite values to zero. That changes the slope of a long line, so the visible part runs the wrong way. A second private copy would invite the two to drift apart, so I am moving the routine into a shared platform/base header and including it here and in the line control.

The behaviour here must not change. The shared function needs the same name, signature and arithmetic so that the existing calls in this file still compile and give the same results. In the line control, clipping should happen once, to the box grown by width_+2. Both PixelExtent and Paint should use that result, so the repainted extent and the drawn stroke match and a line clipped away entirely paints nothing. Tests should pin three cases: a far endpoint is moved along the line and keeps the direction, a segment wholly outside returns false, and an axis-parallel segment outside the rectangle is rejected while one inside is kept.